When the variable tree pane's Update command gets a text that is not a valid value, it only beeps. The user hears that something failed but is never told why. The pane should refuse the update with the evaluator's reason, for example "no number: xyz". It should still write nothing in that case, and valid updates should keep working as before.

Today the pane has a beep hook that is called when applyupdate rejects a text. Its evaluate hook returns a bool, true when the text is a value. The bool carries only "bad", so the beep is all the user can get. The fix is to change the evaluate contract: it returns a string that is empty when the text is acceptable and otherwise holds the reason. The beep hook gives way to a refuse hook that takes that reason and can show it. I prefer this to keeping the bool and adding a separate error accessor, because a single return value cannot drift out of sync with the result. A text that goes through with an empty reason must still write and refresh exactly as it does now.

Whatever installs evaluate and beep in the real pane probably needs adapting. It should return the evaluator's message and route refuse to a status line or a message box; I still need to check where that wiring lives. The test should pin down that "xyz" fails, that refuse gets exactly "no number: xyz" once, and that nothing is written. It should also show that "0x1234" writes "w=0x1234" and the row then reads "w = 4660" at 0x200.